Two test files each carry their own copy of a helper that reads a variable from a process's /proc environ. The copies disagree: one returns "<unset>" for a missing variable, the other returns an empty string, and they loop over the entries slightly differently. I want one shared helper with one convention, so both test suites treat a missing variable the same way and a fix only has to be made once.

Right now this test file defines ExecutedWith locally. It reads /proc/<pid>/environ with xvfbprogram::ReadText, walks the NUL-separated entries, and returns the text after "NAME=" or "<unset>". The run-script test has a near copy that returns "" when the variable is missing and clamps a missing terminator to the end of the string instead of breaking out. Since environ can have variables that are set but empty, "" can't tell empty apart from absent, so "<unset>" is the better convention to keep. I'll move this file's version, as it is, into the shared xvfbprogram header next to StatFields and CpuSeconds, mark it inline, and call ReadText there without the namespace prefix.

The GLIBC_TUNABLES check here then just calls xvfbprogram::ExecutedWith, and its expected values already use "<unset>". The run-script test has to change more than the call. Its wait condition uses !display.empty(), which becomes display != "<unset>". A DISPLAY that is set but empty now counts as present, which is probably fine. If authority is missing, it becomes the literal "<unset>" in the command prefix, and that needs a look. The tests shown cover neither behaviour. Names are probably shared-header-only now, so I'll check nothing else defines ExecutedWith.